The software page benchmark compares each page time against a "floor": a std::sort of the same listed rows, run in the same process. The resulting ratios, with their "goal <= 20", are misleading. A sort of a few thousand rows takes microseconds. It says nothing about what building, laying out and painting a page of rows ought to cost, so the ratio mostly measures the sort. The benchmark should print the page times on their own. It should also record the machine's load at the start and at the end of the run, so that a noisy run can be recognised when reading the figures.

Right now the benchmark does two jobs. It times the softwares page being built and shown, and it times the page of software 1 in each of the nine sort modes: list time, click time, and click plus paint. Alongside those timings it keeps a small `Row` struct, `listedRows` to gather the rows a mode would list, and `floorSort` to std::sort them by the mode's key and then by course, chapter and position. Each of these floors is divided into the page time. The final line reports the worst page against a goal under 100 ms and the worst ratio against a goal of at most 20.

That ratio is the problem. The denominator is a sort of plain structs in memory, usually well under a millisecond. The numerator covers making widgets, layout and painting. Even a very good page looks hundreds of times slower than the floor, and any jitter in a microsecond measurement swings the ratio wildly. The floor doesn't capture any of the page's necessary work, so the number can't show whether the page is fast. The summary line on the softwares page, the one that sorts every listed row by title, has the same flaw.

I can see two ways to keep a reference figure. One is a heavier floor, such as making and painting bare rows. The other is to drop the floor. A heavier floor would be a second implementation of the page that drifts away from the real one, and the absolute goal of 100 ms per page is already the figure that matters to a user. So I'll remove `Row`, `listedRows`, `floorSort` and every floor column and ratio. The softwares page line becomes the two medians labelled "median of 3". The per-mode table keeps mode, courses, videos, list ms, click ms and +paint ms. The closing line keeps the worst page and its goal.

What the absolute times do need is context. A page that takes 150 ms on a loaded machine doesn't mean the same thing as one on an idle machine. For that I'll use `KvoBenchEnvironment::load1()`, which reads the one-minute figure from /proc/loadavg and returns -1 when the file can't be opened or parsed. I'll take one reading right after `KvoEnvironment::init()`, before the library opens, and another when the final line is printed. That way the line shows the load at the start and at the end. A -1 printed as a load is an honest sign that the figure isn't available on that system, and I'll leave it as is rather than hide it. The other benchmarks are picking up the same load readings, so the output stays consistent across them.

Some things stay. `purchases` is still used to count the courses that pass each mode's filter. `KvoSoftwareDetailOrder::passesFilter` is still called there. `isListed` and `purchaseProgress` may now be unused in this file, and I'll check whether any include or helper has become dead. The mode-not-reached warning also stays. The header comment changes to say that the times are printed alone, with the load, and why the sort isn't used as a reference.

This is a benchmark, not a test, so nothing asserts on it. To check it, I'll make sure it still compiles cleanly without the removed helpers, that each mode still reaches its sort mode without the "not reached" warning, and that the printf format strings match their arguments: six columns per mode row, and three values on the final line.